The test and source files don't follow one consistent formatting style. Namespace braces sit on the opening line, and long assertions, initializer lists and expressions are wrapped by hand in differing ways. Bring this file in line with the project-wide formatting rules so automated formatting leaves it untouched and future diffs stay about behaviour only.

Right now this test file opens its anonymous namespace with the brace on the same line. In clickOnSurfaceDrawsInSurfaceUnits, the two QVERIFY calls checking that w.sent[0] and w.sent[1] start with "[Linea]…" literals run past the column limit on a single line. The companion sources and tests get the same treatment in this pass: namespace braces move to their own line, constructor initializers pack onto fewer lines, binary operators trail instead of leading, and wrapped call arguments realign. So the file just needs to match what the formatter now produces. Keeping one file hand-formatted would make the formatter rewrite it on every run.

This is whitespace and line-break only. The brace moves to its own line after namespace, and each long QVERIFY breaks after the opening parenthesis with the startsWith call indented on the next line. I leave the string literals intact rather than splitting them, so the expected message prefixes stay exactly as they are. Nothing in behaviour changes, so there is no new test to write. The existing assertions must still compile and pass unchanged, and rerunning the formatter should then produce no further edits.